Dropping a dragged log on the exposure calculator's grid in an Explorer window should work like a drop on a tree: the log is added as a new row, and the drag ends there. Today the pending-drag state, the "drag started from the exposure calculator" flag and the remembered node are not cleared after such a drop, so a later action can still act on the old drag. A log dragged from another running copy of the program must still be refused, both by the trees and by the grid, because it names files this copy does not have open.

At present a dragged tree node travels as one payload under our own type, the process id and the node key joined by a newline. `DraggedNodeKey` splits that payload and returns the key only when the id matches this process. `tvwTreeView_DragDrop` ends a drop by clearing `gBlnNodeDragPending`, `gBlnDragFromExpCalc`, `gBlnDragMove` and `gObjDragNode` one by one. The header says the exposure calculator's grid reads the same state, but nothing ends the drag when the drop lands on the grid. The grid probably also looks for the key under `kNodeKeyMimeType` from NodeKeys.h and not under our combined type. I still need to check that before I rely on it.

So I want one place that ends a drop, and the grid's drop handler must call it too. `ResetNodeDragState` looks like that place, but it also clears `gBlnCut`, and a drop must leave the Edit menu's cut flag alone. I will split it. A new `NodeDropped` clears the node, the pending and calculator flags and the move flag. `ResetNodeDragState` calls `NodeDropped` and then clears the cut flag. The tree's drop handler calls `NodeDropped` in place of its four assignments, and the grid's drop path calls it as well.

For the data format I could teach the grid to parse the pid-newline-key payload. I prefer to keep the key plain under `kNodeKeyMimeType` and put the process id beside it under its own format, application/x-corvexpro-process. Any reader that wants only the key can take it, and `DraggedNodeKey` refuses data whose process entry is missing or differs from `applicationPid()`. `NodeDragMimeType` and `NodeDragData` go away. `SetNodeDragData(QMimeData&, key)` fills both entries, and `BeginNodeDrag` and the tests use it.

In this test file, `nodeData` switches to `SetNodeDragData`. In `DropsTheTreeRefuses`, the foreign data must now fake a different process by overwriting the process entry with "1" after `SetNodeDragData`. `setData` replaces the existing entry, and pid 1 is never ours, so this works. The file needs FlexGrid.h for `grdDose` and TabSet.h for `eTabExpCalc`.

The new test selects a1 and switches the tab to the exposure calculator. It then shift-presses on a2, which should mark a drag as pending and started from the calculator. Shift also opens a2, so the grid's row count changes with the press. I take the baseline count only after the press. Next I send a drag-enter and a drop carrying b1 to the grid's viewport. The test expects the drop to be accepted, exactly one more row, both flags false and the node cleared. After that, a foreign drop with process id "1" must be refused and leave the row count as it was.

In the menu tests I also extend the tab popup expectation with "Change Exposure Time...". I add a check that the grid's right-click popup starts with Delete Row(s), Insert Row(s) and a separator. I add a `PrintTo` for `QStringList` so failed comparisons print readable lists.